When a category rename or delete was left half-done by a killed program and can't be finished at the next start, the load goes wrong. This happens when the rows can't be read, the library root can't be written, or a name is taken. The load prunes the category's row and adopts the other folder as a new category. The change should instead wait intact until a later start can finish it.

Today ResolveCategoryChange hands back the decoded CategoryChange only when another copy holds the note. In that case LoadTypeList keeps the row whose ID matches and skips the folder named `to`. In every other unfinished case it returns nullopt: the row read failing, or `whole` staying false after a rename or delete that couldn't be carried through. The note stays, but the load proceeds as if nothing were pending. A rename killed after the folder moved then finds the row "Work" without a folder and prunes it, and it takes "Projects" for a new category. The next start has nothing left to finish.

I want a result that says which row to keep and which folders to leave alone, since one name no longer covers every case. For a failed row read we don't know which name is the category's, so both `from` and `to` are left alone. When the rename or delete fails, only the folder that isn't the one the row names is left alone. For rename that is whichever of `from` and `to` the row doesn't hold; otherwise it is `to`. The held-by-another case keeps `{to}`. `inChange` then checks list membership. A test should make the root immutable for one start and expect the Work row kept and not listed. On the start after, with the root writable again, the category should be whole, both for the rename and the delete.